A hand-written hotkey of the form "games:" followed by a name that is not a real all-games command is reported as a hotkey without a target. The user is never told that the command name itself is wrong. Such a line should be reported as naming no all-games command that the program knows, and the message should quote the unknown name.

The message for a repeated key is also inaccurate. It says the key stands in the file exactly twice, in other capitals, which is wrong when a key appears more often. It should say the key appears more than once.

In RegisterHotkeys, each entry in stored.unread gets the hotkey_no_target message with the keys and the whole value. A line like "Strg+Alt+3=games:bogus" fails to parse only because "bogus" is not a known all-games command. It still gets the same wording as "quick:" with nothing after it. That wording talks about QuickLogins and teams, so it points the user the wrong way.

I check whether the unread value starts with "games:". If it does, I use a separate message, hotkey_unknown_games, and pass it the keys and the value with the six-character prefix stripped, so the user sees only the bad name. I branch at the reporting step instead of teaching the parser a new category of problem. The parser already puts these lines in unread, and the prefix is enough to tell them apart. The language texts need a new hotkey_unknown_games entry, and hotkey_repeated needs its wording changed to "mehr als einmal" without the capitals remark. I still have to check that the language file is where those strings live.

For the test, I add the bogus games line next to the existing problems. The new message must contain the keys „Strg+Alt+3“ and the quoted name („bogus“). I match only that opening part, so the rest of the sentence can still change. The repeated-key expectation moves to the new wording. Adding one problem raises the overflow count from 2997 to 2998, because the box still shows the same number of problems before summarising the rest. The "quick:" case must keep its old no-target message, which shows the branch only catches the games prefix. The comment above the test should now list the unknown command as well.

There is one related gap in saving. When a configuration change removes a team, meaning it keeps the name but has no members, its hotkey stays behind, while a removed QuickLogin already takes its hotkey with it. In AddFollowingPlacesAndHotkeys I skip team hotkeys whose target matches the removed team's name, comparing both in upper case. The settings test should remove a team and confirm that only the QuickLogin hotkey remains.